When I draw a road cross-section from the transect dialog, the trees and lamps I picked in the previews do not reliably appear as real blocks. The dialog previews and offers them from the current standard's library drawings (立面树.dwg and 立面灯.dwg), but a drawing that has never had those blocks ends up with references to blocks it does not define. Every tree and lamp the section places should be a defined block, taken from the standard's library when the drawing lacks it. The dialog's own settings should also stay as I set them, not altered by what drawing the section needs.

Today the dialog has a local helper, libraryDrawing, that finds the current standard's 立面树.dwg or 立面灯.dwg under 图例图库\SysLib2k\道路图库\. ShowPreviews and PickBlock both use it, so the previews and the picker read blocks from the library. RoadTransect_New2 only places references by name, though. Nothing on the drawing side brings the block definitions into the target database. The picker shows a block the drawing does not have, and the section then inserts a reference to a block record that does not exist.

The fix belongs where the section is drawn, not in the dialog. Draw and draw-all both go through RoadTransect_New2, and other callers probably do too. So before the Drawer starts, and only when nNoBlocks is not set, I look at each group of three names: walk, separator and middle-separator trees, then the same three lamps. If any non-empty name has no block record in the database, I read that group's library drawing and import its blocks. A group whose blocks are all present costs no file read. If the standard has no such drawing, or the read fails, I skip that group. A block that neither the drawing nor the library defines is left out of the section rather than failing the whole draw. That needs the path lookup on the library side, so libraryDrawing moves there as GetElevationBlockLibrary, declared beside RoadTransect_New3. The dialog then calls that instead of keeping its own copy, so the previews and the drawing cannot disagree about which file is meant.

The second problem is in PrepareDrawing. It calls GetRoadTransectParam and SetDataToDb. Then it overwrites m_param itself, setting dScaleY to dScaleX and the eight side and middle lamp and tree sizes to 1000 ÷ dScaleX. OnBnClickedDrawAll then writes the section label into m_param on every road, and the green widths and ptBase.y on every road whose data it reads. The dialog's record drifts away from what the planner set, and anything that reads or stores m_param afterwards sees drawing values. I'm splitting that out. A static AsDrawn takes a record by value and returns the drawing version. PrepareDrawing stores m_param as before and fills a separate drawn record. Both draw handlers then work only on drawn. The old code saved and restored ptBase around GetRoadTransectParam, and I'm dropping that. I still need to check that GetRoadTransectParam leaves the base point from AskBasePoint alone; otherwise drawn would lose it.

Edge cases: a scale of zero still gives sizes of zero, as today. The guard is kept in AsDrawn. An empty block name, such as a place the planner cleared, never counts as missing. It is presumably also not placed, so it must not trigger an import. Draw-all now moves drawn.ptBase down road by road. That stays local to the handler, so a second run starts from the point asked again.

Besides this file, the header gains AsDrawn as a public static and PrepareDrawing's new signature. The library's header declares GetElevationBlockLibrary. The library source needs the dwg reading and block import includes.

Tests should pin down AsDrawn directly for a few scales: 100 gives 10, 200 gives 5, 500 gives 2, and dScaleY equals the scale whatever it was stored as. Then an end-to-end draw of a four-board road with the middle lamp place cleared. It should check how many of each block is referenced, that no middle lamp is placed, and that every referenced block name has a block record in the database. The existing picking test can also check what the preview control shows after a cancelled pick, after a real pick and after a clear.